The batch reading helpers for Japanese and Chinese return a `ReadingPathSet` for each text, an enumerated set of path strings. Callers then rebuild a lattice from those paths with `Lattice::from_paths` before running the distance search. The batch helpers and the per-language wrappers should hand back the reading set already in lattice form, so the partial-match search can use the query's readings directly. The set of reading strings they describe must stay the same.

Right now `ja_path_sets` and `zh_path_sets` run `read_texts` over each text. The Japanese one calls `ja::unidic_or_direct_romaji_paths` and the Chinese one calls `zh::zh_or_direct_pinyin_paths`, and each yields a vector of `ReadingPathSet`. The language traits `JapaneseLanguage` and `ChineseLanguage` pass this through as `paths` and `path_sets`. The partial-alignment code takes the query's paths as a span of strings, and its caller rebuilds a lattice from them for the distance search. I want the readings carried as a `ReadingLattice` from the start. So I call `unidic_or_direct_romaji_lattice` and `zh_or_direct_pinyin_lattice` and rename the helpers to `ja_reading_sets` and `zh_reading_sets`. Keeping the old names while changing the return type would mislead readers, since nothing here is a path set anymore. The error types stay `JaLatticeError` and `CnLatticeError`.

The header declarations and comments, the trait methods `readings` and `reading_sets`, and `partial_ratio_alignment`/`partial_distance_alignment` all move in step. I make `optional_ja_paths` and `optional_zh_paths` templates so they accept either readings type. The skip rule stays the same: `UnsupportedCharacter` and `UnsupportedDirectPinyin` are skipped. Any remaining callers of the old names still need a look. A test should check that, for each text, the strings the lattice spells out equal the old path set, including empty input and texts that fail to read.